The Corvel editor hosts a single parameters page directly between its header and footer. That leaves no place for the product's content to grow into more than that one page. The editor should instead host one product-level main component that owns whatever fills the body area. Other code should also be able to reach that component through the editor.

Right now CorvelEditor holds a std::unique_ptr to CorvelParametersPage. It builds the page with the processor and itself, adds it as visible, gives it the area between header and footer in resized(), and resets it in the destructor after clearing widgets. The header includes the parameters page directly. So the editor is tied to that one page type, and nothing outside the editor can get at the body content. I'll replace the member with a CorvelMainComponent that is built with the same (processor, editor) arguments. The editor header will only forward-declare it, and the .cpp will include its header. That keeps page details out of the editor's interface.

I'll add a getMainComponent() accessor that dereferences the pointer. It's only valid between construction and destruction, because the destructor resets it. The null check in resized() stays, and so does the order of teardown: widgets are cleared, then the main component is reset, then the look-and-feel is detached. The parameters page probably moves inside the main component, which needs checking. A test should confirm the body bounds still equal the full width, sitting below the header and above the footer.